Drop the huge-page hint on the big buffers: the decoded file text, the parser's entry records and the writer's output. It adds an OS-specific call to three core paths, and its gain is uncertain. Those buffers should be ordinary allocations, with a smaller platform layer.

Today AdviseHugePages rounds the buffer start up and the end down to 2 MiB boundaries. If any whole huge page remains, it calls madvise with MADV_HUGEPAGE on that range. The header says it is only a hint and never a failure. It is called right after reserving in three places: FileBytes::Reserve on the string's data and capacity, the Binder constructor on records_ sized as capacity times sizeof(T_EncEntry), and EncyclopediaTextDecoder::start on the freshly allocated chars_ array. Because the call only ever hints, removing it changes nothing observable except how the kernel backs those pages. That is also why I would rather delete it outright than hide it behind a setting.

Besides the function and its declaration, sys/mman.h and cstddef become unused. So does the Platform.h include in Writer, Parser and FileText, though I still need to check that none of them uses anything else from it. Any other operating-system implementation of Platform probably has its own stub to delete. There is no behaviour to pin down. The existing parse and write round-trip tests should pass unchanged, and the build must show no remaining references.